The test helpers that launch RTVelix from the build folder only compile while the build-directory setting is a bare string literal. They should keep building and starting the program from that folder when the setting is supplied as an ordinary string value.

The StopMoments fixture builds a shell command for SpawnShell. It joins the quoted folder, config, runtime and control-socket parts with +. Then it writes "' '" VELIX_BINARY_DIR "/RTVelix' '" as adjacent tokens, which relies on the compiler pasting string literals together. Once VELIX_BINARY_DIR is something other than a literal, probably a const char* or similar expression, that adjacency no longer compiles. I can't wrap it in a literal-only construct, so I join it with + like the rest of the command. The left operand is already a std::string, so each further + still yields std::string, and the command text stays the same. As before, the binary directory is not passed through Quoted.

The same macro is used in other tests. Any QStringLiteral(VELIX_BINARY_DIR ...) has to become QString::fromUtf8 or QString::fromStdString, and every other place that pastes literals next to the macro needs the same fix. The tests to rely on are that the suite builds, and that StopMoments, InterruptedRunTest and CommunicateProgram still start RTVelix from the binary directory.